The installer keeps two copies from running at once with a guard kept in a private namespace. Wine 8 has no private namespaces, so under Wine the guard probably cannot be set up as intended. Under Wine we want the installer to fall back to a plain named guard. When someone else already holds that name, the run should stop with exit code 1618 and write no log. On Windows, an object squatting that fallback name must change nothing. The deployment tests should cover both cases.

The deployment tests already squat the name the guard once had, "Global\InstalatorCzytnikaKartOCF". They do it two ways, a mutex (kSquatMutex) and an event (kSquatEvent). In the event case the silent run still succeeds with 3010 and writes the usual OK log, because the real guard no longer lives under that name. Nothing covers the fallback name the guard takes where private namespaces are missing. If the installer code moves to a named mutex under Wine, the tests need a setup that holds that name and expectations that differ by platform.

I add a setup bit after kSquatEvent, at 2048. When it is set, SetUp creates an event called "Global\InstalatorCzytnikaKartOCF.Guard" and keeps it in squat_, the same as the other squats. squat_ holds a single handle, so only one squat is expected per case, and it is the only one alive during the run. An event is enough: if another object already holds the name, creating a mutex under it fails. That failure is what the installer should treat as "someone else holds it".

The expected result depends on the platform, so the test has to find out whether private namespaces exist. I probe this the same way the installer would probably depend on them. I call CreateBoundaryDescriptorW once at static init. If it returns a handle I delete it, and the bool records whether it succeeded. Checking the Wine version or looking for wine_get_version would tie the test to a version number instead of to the capability itself. The probe tests the exact thing the behaviour depends on.

In the new table row, the expectations split on kPrivateNamespaces. With private namespaces, the run gives 3010 and writes f.log with the same OK text as the event-squat case. Without them, it gives 1618 and writes no log, so the log path is "-" and the text is nullptr. The 3010u/1618u literals have to be unsigned because the ternary is not a constant expression, so an int there would narrow inside the braces. The installer change itself still needs a look. On Wine it must create the fallback mutex, and it must quit before opening the log when the name is taken.